Each test fixture clears the global symbol tables and parser state by hand, and each clears a different subset. The evaluator fixture misses the index map, the dummy counter and the evaluator's own tables, so state can leak between tests. Resetting should be complete and the same in every fixture.

Today the evaluator test fixture's Zuruecksetzen clears six object maps and five constant maps in NInternals, then assigns a fresh CParserZustand. It does not touch mpIndex or uDummyCount, and it leaves mpAlsParameterVerwendet and vcInDeklaration alone. Those last two belong to the evaluator, and a test that evaluates declarations could fill them. Other fixtures each clear their own selection, for example the Objekt and Sortiere tests. So whether a test is isolated depends on which fixture it runs under.

I want the production code to own resetting, with one function per module: one in the object code that empties every table and the dummy counter, one in the evaluator for its tables, and one for the parser state. That is better than putting the missing fields into each fixture, which would drift apart again. The object reset empties the maps but does not free the objects, and the header comment needs to say so. The fixture still sets iModus to program mode after the reset. Every other fixture should switch to these functions too. A test should confirm that a name registered in one case does not show up in the next.